Saving from the translation editor needs to respect the project's choice about the original text. Today, when the source document is edited, saving does not reliably follow the "save the original too" setting. With the setting off, the original file on disk should stay byte-for-byte untouched. With it on, the edited original should be written back and no longer count as modified. Saving with no project open must not pretend the work was saved.

The editor's save action currently writes the translation pane and disables mnuSave once it succeeds, and typing in Rtxt2 afterwards enables it again. What I need to pin down is how save handles the original pane, Rtxt1, and the project's saveOrgToo flag. I also need to check the case where no project is loaded. I still need to look at the save path in the editor to confirm whether it ever writes the original, and whether it clears orgModified afterwards. That path presumably lives alongside the project state the editor exposes through project().

The behaviour should be driven by the project setting rather than by whether Rtxt1 was touched. An edited original with saveOrgToo off must leave the original file exactly as it was. That is the contract a translator relies on when the source is a reference document. When the flag is on, the original is written in its own format. The test writes it as plain text and reads it back through a RichTextPane, and orgModified must be cleared so the exit prompt does not nag.

Without a current project there is nowhere to save, so save must not report success: mnuSave should stay enabled. The tests will set up a project whose original is a .txt and whose translation is an .rtf. The first save, with the flag off, must leave the original's bytes unchanged. I then flip the flag on project() and save again, and check that the reread text and orgModified are correct. A second test covers saving with no project. The tests need to include the project-state header to reach saveOrgToo.